A page rendered through the picture library, such as a headless run saved as a PNG, gives no sign of which numerical scheme produced it. Pages from runs on the accurate scheme should carry a visible mark saying so, so that saved pictures from the two schemes can be told apart.

The `PagePicture` interface is a `RunObserver` with a `save` method and nothing else. The library page draws through its `PagePlots`, which can only receive what the observer calls deliver. The scheme is therefore never passed to the picture. I am adding a pure virtual `set_scheme(Scheme)` to `PagePicture`, and including `solver/calculation_run.h` there for the `Scheme` type. The library's `FinalPagePicture` forwards the call to its plots, and `run_with_picture` calls it with `options.scheme` before the run starts. The temporal panel's mark is set at `start`, so setting the scheme before the run is what counts.

Adding a virtual to the table's interface changes its layout, so `kPictureInterfaceVersion` goes from 1 to 2. A caller built from the old header then fails its version check rather than calling into a mismatched vtable. A test should check that a headless run on the accurate scheme saves a marked page, that a run on the published scheme saves an unmarked one, and that a version mismatch is rejected.